The find functions (RunFind, FindNextFrom, ShowFound) each take a seams object in addition to the bank, so every caller passes the same pair. The bank should carry its own seams, so the find API takes only the bank and the find state.

Today RunFind, FindNextFrom and ShowFound take a const TAppSeams& next to the bank. It is used for one thing: ShowFound calls FocusEntryNode when an entry is found. Every caller, whether the main form's Find Next, the find dialog or the tests, passes the seams alongside the bank. Other bank operations (SelectEntryNode, RequireBank, AddEntry, TreeDrop) are losing their seams parameter too. So the bank should reach its seams through bank.SeamsOrHeadless(), and ShowFound should read FocusEntryNode from there. The null check on FocusEntryNode stays.

The signatures shrink in the header and the source, and the calls in the main form and the find form lose Seams(). In the test fixture, bank.Seams has to point at the fixture's seams before any find runs. Otherwise the headless fallback would probably swallow the focus calls, and the `focused` list would stay empty. A test should check that a successful find and Find Next still record the focused index through the bank's seams. It should also check that a refusal or a miss records nothing.